Today a scene can only say that a window close means one left click at a single point. Some programs cannot be ended that way. A program may need a right click, a sequence of clicks, or an explicit press followed by a release, seen poll after poll, before it quits by its own path. Authors need a way to script the mouse states a close reports, in order. They also need clear errors for values that are too large or out of range.

In the Scene struct, a close is held as an optional pair of doubles, close_click. That pair is one point, always taken as a left click. It cannot express a press and release seen across successive VisMouse polls, a right click, or several clicks in a row. The keyboard code already has the right unit, MouseStep: integer x and y plus buttons, where 0 is none, 1 is left and 2 is right. It is one state reported to one VisMouse call. So I'll move MouseStep above Command so it is no longer only a keyboard thing. Then I'll replace close_click with a vector of MouseStep, close_sequence, where an empty vector means the process simply ends. Storing steps instead of points means the runtime replays them with no special case.

The parser then has to turn close-click X Y into two steps, a press with buttons 1 and a release with buttons 0. The point is rounded to whole scene units, because the mouse reports integers, and it must error if the point does not fit in 32 bits. A new close-mouse X Y BUTTONS appends one step, with integer arguments and buttons limited to 0, 1 or 2. Anything that still reads close_click, such as the runtime's close handling, needs a look and an update. Tests should pin the file order of the steps: a close-click expands to a press and a release, followed by any close-mouse lines. They should also pin the errors for wrong arity, bad button values, fractions, and values beyond 32 bits.